A program that keeps growing its text variables or keeps writing output never stops on its own, and it can eat up all memory and bring the application down. It should stop with a clear Dutch message before that happens. The next run should then work as usual.

Right now the output buffers simply grow. OutputWindow::Append and AddLine push text onto lines_ without any bound. TextPanel appends to text_ the same way, and the picture buffer's Add just pushes entries. Program strings made with maak and samen have no limit either. A loop like "herhaal samen($a;$a;$a) totdat(0)" triples a string each pass, so it runs the process out of memory. I want a 64 MB cap on each store. Each store checks the room it needs before it writes and throws an error with a message: a RunLimitError from the text panel and the output window, an EOutputTooLarge from the picture buffer. The runner then reports that message and marks the run as failed. OutputWindow and the picture buffer have to track their own byte count, and their Clear has to reset that count to zero.

I am checking before the write and not after it, so one huge append cannot slip past the cap. The test in this file needs to pin down three things. The first is the exact string message for the growing samen loop. The second is that a writing loop gets an output message starting "Het programma schrijft meer dan 64 MB te". The third is that after clearing Output and Strings, a small maak and schrijfregel runs without failing and prints "klein".